The routine works out each entry's sun position and irradiance split (statements 34 to 54: clock time, true solar time, hour angle, altitude, extraterrestrial irradiance, the clearness-index ranges, diffuse and beam normal irradiance) inline, in the middle of the frame-driven dialogue. That sequence cannot be run or tested without the whole console routine around it. I want it callable on its own, taking the entry's values and the error sink. The routine must still report every statement number to its frame in the same order, so its behaviour and output stay exactly as they are.

Today, after reading "Total radiation = (in W)" at statement 33, the routine computes the colon position, clock hour and minute, clock minutes and hours, true solar time, hour angle, sine and solar altitude, distance ratio and extraterrestrial irradiance, calling frame.check with each statement number. It forms the clearness index once as an Extended local, because it is not a stored value and would be the same each time. It then picks the first, second or third range for the diffuse irradiance, checking 46 and 47, 48 and 49, or only 51. It finishes with beam_normal_irradiance at 54. That is why this file includes both the irradiance and sun headers.

I plan to move that whole block into a function in a header of its own. It takes the values struct, the errors, and a callable that receives each statement number as a std::uint32_t. The routine then passes a lambda that forwards to frame.check. I prefer a callback to passing Frame itself, because Frame is a class local to this file and the computation should not depend on the dialogue machinery. A caller that does not care about statement numbers can pass a lambda that does nothing. The routine then needs only the new header instead of the irradiance and sun ones, and printing the beam normal irradiance at 55 stays where it is.

The order of the checks has to stay exactly as it is, including the branches. Statement 46 is checked only when the first range holds, and 48 only when the second does. The third range checks only 51, after the assignment. Numbers the current code never checks, such as 39, 50, 52 and 53, must stay unchecked. The clearness index must still be formed once and shared by the range tests and the diffuse formulas. The errors must reach the same helpers as before: clock_hour, clock_minute, solar_altitude, distance_ratio, extraterrestrial_irradiance and second_range_diffuse.

A test should call the new function directly with prepared values and record the statement numbers it reports. It should drive one case into each of the three clearness ranges and assert the exact sequence of numbers and the resulting diffuse and beam normal irradiance. The existing routine tests should keep passing unchanged, which shows that the frame still sees the same checks.